Building the LSP server and its tests with GCC 12 at -O3 produces bogus overlapping-copy diagnostics. The trigger is string building that concatenates a literal with a std::string using operator+. The test fixture header is affected in two places: the source text assembled around the include path, and the per-test temp folder name. It should build cleanly with the same text produced.

The test header's fixtureSource returns one long chain of adjacent string literals. The include path is joined into the middle of that chain with operator+, and " dw limit\n" is concatenated after it. FeatureTest::SetUp builds the folder name the same way, as "vortel-lsp-" plus the pid, a dash and the test name. GCC 12 at -O3 misreads the literal + std::string pattern as overlapping copies, as the note elsewhere in the project says, so this header draws the same warning.

In the server code a shared joined() helper is the fix. The test header probably shouldn't depend on it, so I'll use plain appends here. fixtureSource keeps the literal chain through "marker:\n" as a single std::string, then appends the #include line with the quoted path, then the dw line. SetUp starts from std::string("vortel-lsp-") and appends the pid, the dash and the name. The line-number comments must still match, and marker stays on line 28, the include on 29 and dw on 30. Existing feature tests cover this: any drift in the fixture text would break their position-based checks, so no new test is needed.